The guided-wave dimension form computes two things inline that other code also needs. One is the lowest measurable level, taken from field 0 and field 3, the model's nut offset and lower probe deadband. The other is the 4–20 mA current for a volume, including the inverted-loop case. The GUI also decides "inverted loop" with a bare comparison against choice code 2. These rules should live in one shared place, so every caller gives the same answer.

Right now `DimensionFormModel::lowestLevel` pulls the `ModelDatabase` from `link_`. It returns 0.0 when there is none. Otherwise it reads field 0 and subtracts field 3 plus the nut offset. Then it adds the lower probe deadband, with both model values converted through `NumberRules::modelValue` in `dimensionUnit_`. `computeMinCurrent` maps volume over capacity onto 4–20 mA as v / c * 16 + 4, and flips it to 24 − current when `invertedLoop_` is set. `CDimensionForm` sets that flag by checking `itemChoices[1] == 2`. These are guided-wave span rules sitting inside a form and a widget. Other volume code probably needs the same numbers, and copies would drift apart.

I'm moving all three rules into a core guided-wave span helper and having both places call it. The form keeps `NumberRules::read` for parsing fields and `threeDecimals` for rounding. Only the physics moves. The helper must keep the null-model result of 0.0 and the unit conversion of both offsets. The `c > 0` guard in `computeMinCurrent` stays ahead of the current call, so the division never sees a zero capacity. Alongside this, the bookkept-length helper duplicated as `used` elsewhere is being replaced by a shared `usedLength`. Tests should pin down these cases: no model gives 0.0; normal and inverted currents at v = 0 and v = c come out as 4/20 and 20/4; and only choice code 2 counts as inverted.